The test that starts the program over fakes still puts the machine together piece by piece. It builds its own fake printers, an in-memory registry, and a fake file system. Then it spells out every service by hand in the long argument list it passes to registerWindows. The fake machine already stands for "the computer the windows ask", so this duplication drifts every time the window services change shape. I want this test to build the program the way main() does. It should take the whole machine from the shared fake and stay short. The printer-hang exit scenario should behave as before.

Right now the Program struct in this test owns a FakePrinters, a RegistryLayer whose HKEY_LOCAL_MACHINE store it sets to a MemoryRegistryStore in its constructor, and a FakeFileSystem. It also owns a PrinterInstallControl over those printers. registerWindows gets a nested brace list of memory, version, cpu, host, systemInfo, floppy, the printer control, clock and an exit lambda, followed by registry, files, counter sources, remote computers and the message boxes. The window services now take a single machine value plus the printer control and the end-program callback. FakeMachine is gaining its own printers, fileSystem, registry (with the in-memory store set in its constructor), readings, and a machine() accessor. So the test can drop its private copies.

I'll make printerInstall wrap machine.printers and pass m.machine(), printerInstall, the exit lambda, counterSources, remoteComputers and *g_boxes. I'll also drop the now-unused includes for Printers, the registry pieces, FakeFileSystem and FakePrinters. Member order matters. machine is declared before printerInstall, so the reference is valid when the control is built. One easy slip is that FakeMachine's old `printers` member was a FakeDispatch and is now renamed printerInstall. The real fake printers now live under the name `printers`.

The hang scenario sets stuck and stuckFor on the printers. Those writes must now go to p.machine.printers, or the gate would sit on a fake nobody reads. A test should still pin down that pressing Command2 with printers stuck for an hour, then Exit, lets the program leave through QCoreApplication::exit(0) without waiting on the gate. That relies on the printer control being built over the machine's printers.